Switching back to a unit that was shown recently makes the source viewer read and parse the whole file from disk again, even when nothing about it has changed. Going back and forth between units should be quick. A unit should be read again only when its file has changed on disk.

Today ShowUnit clears the memo whenever the unit changes. It then calls Memo->LoadText on SourceText(ReadFileBytes(Path)). So every switch re-reads and re-parses the file, and builds a fresh document, even if the same unit was on screen a moment ago. The main window constructor is where the long-lived helpers are made: ClassListModel, ClassListSorter and the rest. The cache of recent unit texts belongs there too, owned by the window so Qt deletes it. It has to exist before ShowUnit can run. So I create UnitTexts next to the list model and include its header.

The cache keeps whole documents and hands one back to the memo, rather than keeping strings, so a switch back skips both the read and the layout. It checks file size and last-write time before reusing an entry. It must never delete the document the memo is showing. A test should show unit A, then B, then A again and see no extra read. It should then append to A's file and see exactly one more read, with the new text shown.